The grid toolbar handlers (SpeedButton7Click, SpeedButton8Click, SpeedButton60Click and the like) are reached through the program store in tests. That ties the store to button wiring. The button commands should be reachable on their own, apart from storage. The tests should drive them that way, so the store carries only data concerns and the button behaviour can be exercised as UI actions.

Today the tests press toolbar buttons by calling methods on the store, for example store().SpeedButton60Click() to copy a line onto the clipboard. In the 255th-line test, a lambda takes a pointer to a ProgramStore member function and invokes it after setting desktop.focus. Once the button handlers move out of ProgramStore into a separate GridCommands object, those calls and the member-pointer type no longer resolve. The tests need a commands() accessor next to store(), and the fixture probably needs to build it.

I keep the pressed helper and only retarget it: the pointer type becomes void (GridCommands::*)() and the call goes through commands(). Binding through the object means each way of making a line, whether on the line grid, in the edit window or in the navigator, stays one entry in the table. The other ways do not touch the store and stay as they are. The damaged-image tests call SpeedButton7Click and SpeedButton60Click on the store too, so they switch to commands() as well. The expectations stay unchanged: the refused 255th line, the 300-line copy error, the clipboard bound and the paste of kMaxProgramLines. That way the tests show the buttons behave exactly as before.